Administrators have no way to set which web origins may ask the plug-in to re-initialise the token. Only the installer's list counts today. A policy value should override the installer's list whenever it is present, even when it is empty. Malformed entries should be dropped, and each dropped entry should be reported so that a typo does not fail silently.

Today `tq::TrustedOrigins::FromRegistry()` reads only the installer's value. This test checks three cases: the list is absent, the list is text, and a DWORD stands where text belongs. I want the policy value to win outright rather than be merged with the installer's list. With a merge, an administrator could add origins but never take one away. For the same reason, a present but empty policy has to mean "no origin", not "fall back to the installer's list". The lookup probably has to check the policy key first and use it on mere presence, whatever it contains. It parses entries the same way, keeping the good ones and recording the rest in `rejected()` with the entry text and a reason.

The test first clears the policy value, so a machine that has one does not change the existing assertions. It then sets both values: the installer's lists `https://bank.example`, the policy's lists `https://policy.example;htps://typo.example`. The result should contain only the policy origin, with exactly one rejected entry, `htps://typo.example`. Then it sets the policy to empty text and checks that `https://bank.example` is no longer named.

Elsewhere, the rejected entries need somewhere to surface. The plug-in can send each one once to the debugger output. The host's `--check-origins` check can write kept origins to standard output and dropped entries to standard error.